The settings-file code only builds and runs on Linux and other POSIX systems. It reaches straight for POSIX calls: it opens and flock()s the folder lock file, writes the temporary file with open/write/fsync, swaps it in with rename(), checks whether a writer is still alive with getpid() and kill(), and deletes files with unlink(). We want the plug-in to work on Windows too. The behaviour must not change: one writer at a time per folder, whole-file replacement so a reader never sees a half-written file, and cleanup of temporary files left behind by processes that have died.

Today the anonymous namespace in this file has a FolderLock class. It opens the lock file inside the settings folder with O_RDWR | O_CREAT | O_CLOEXEC. It then calls flock with LOCK_EX | LOCK_NB in a loop, sleeping 2 ms between tries, until it gets the lock, gets an error other than EWOULDBLOCK or EINTR, or has waited lockTimeoutMs. If it gives up it closes the descriptor. The destructor unlocks and closes. The whole-file write opens a temporary sibling with O_EXCL and moves on to the next attempt name on EEXIST. It writes through a writeAll helper that retries on EINTR, then fsyncs, closes and renames onto the target, and unlinks the temp file on failure. The temp file name includes getpid(). The cleanup of stale temp files removes a file when kill(pid, 0) fails with ESRCH or when the file is older than staleTemporaryFileMs. None of this compiles on Windows.

The cause is that OS calls are mixed into domain logic. I could scatter #ifdef _WIN32 blocks through this file. But the test code also needs file identity, temp folders and environment handling, and the host side needs library loading. So a small platform module with UTF-8 std::string paths fits better, with one implementation for POSIX and one for Windows. This file then calls only KoPlatform: FileLock, writeNewFile returning written, alreadyExists or failed, replaceFile, removeFile, currentProcessId and processIsGone. This also drops the local writeAll helper and the fcntl, signal, sys/file, unistd and cerrno includes.

FolderLock becomes a thin struct holding a KoPlatform::FileLock. When the folder is not a directory, I pass an empty path. I need to check that the platform FileLock treats an empty path as "not locked" and does not try to create a file named "". The old code never used the lock result except through the descriptor, so keeping the object alive for the scope is enough. The timeout and retry are now the platform's job: it yields on the first few tries and then sleeps.

For the write loop, the meaning carries over. alreadyExists means try the next attempt name, failed means return false. Note that writeNewFile removes a file it created itself if the write fails afterwards, which matches the old unlink-on-failure. After a successful write, replaceFile either swaps the file in or the source is left behind, so I still call removeFile on the temp file before returning false. On Windows the replace can fail while a reader has the target open. The platform retries for up to a default of 2000 ms, which matters because the settings file is read by other instances.

Two edge cases. The "is this writer gone" check must stay conservative: processIsGone must be true only when the process really no longer exists, never on a permission error, just as the old code required ESRCH. The own-process comparison now uses currentProcessId() on both sides, so the writer id parsed from a temp file name still matches for the current process.

Tests need the same treatment. They should use a platform helper for file identity in place of stat/st_ino to confirm that an unchanged file is not rewritten, and they should build path expectations with the separator rather than a literal "/". The tests that simulate a failed write with a file-size limit probably need a portable substitute. The tests should pin down that a second lock on the same folder in the same process blocks until it times out. They should also confirm that a replaced file is a new file while an unchanged one is left alone, and that temp files are cleaned up when their owning process has exited or they are old, but kept otherwise.